The gas and sample helpers read dive data from a global table through a bare dive index. Each file also keeps its own copy of the first-sample row number (23). Because of this, tests have to reset shared state between cases, and two logbooks can't be looked at side by side. The helpers should take the logbook they work on, along with the dive record. The row layout should be defined in one place. Results must stay the same.

Right now sampleTenths(d, s) and deepestSample(d, r, from) take an integer dive index. They call getTenths and getDepth on global state at row kSampleRowBase + s, and kSampleRowBase is a local constant of 23. The scan file has its own copy of that constant, and the checks file defines kFirstSampleRow and kDiveTimeRow locally. This file also defines suggestedSwitch, which only forwards to scanDive. That makes the gas file include the scan header while the scan code calls back into sampleTenths, a circular dependency. I'm passing a const Logbook& together with the DiveRecord. Then the dive number comes from r.number, so a separate d can't drift out of step with the record. The row constants come from a shared layout header. The depth fallback uses a sample-level reader, sampleDepth(lb, r, s), instead of getDepth on an absolute row, though I still need to confirm it keeps the same +0.00001 half-rounding that the comment relies on. suggestedSwitch moves next to scanDive, so this file no longer needs the scan include.

The rounding and clamping stay as they are: NaN or negative values give 0, values at INT_MAX or above clamp to INT_MAX, and a negative `from` starts at sample 0. Every caller has to change too: the scan loop, the checks, and the tests. There, divesWith should return the Logbook from setTable rather than mutate global state. The tests should pin down the existing results: sampleTenths of sample 4 gives 220, ties resolve to the first deepest sample, suggestedSwitch returns -1 when no suggestion is possible, and deepestSample returns -1 when `from` is at or past sampleCount.